When the dual of a solid is built, each dual face has its corners ordered by distance alone: from the first face, on to the nearest unused one, and so on. When the faces around a vertex have centroids that lie unevenly, that chain jumps across the ring. The dual face then crosses itself. This happens on a pyramid over a long, flat hexagon and on the snub dodecahedron when pole rescaling is used. Dual faces should instead run around their vertex in proper boundary order, so that every corner lies on the face's boundary. Vertices where the surrounding faces do not close into a single ring should keep their distance order. Tests should pin this behaviour down.

At the moment, step 5 of dualbilden orders each dual face's corners with orderByNearestNeighbour. It starts from the first face and keeps taking the nearest remaining one, then appends whatever is left. Distance alone does not know about adjacency. On a pyramid over a flat hexagon with a narrow waist, the apex's faces have centroids near the midpoints of the base edges. The chain from face 0 runs 0 5 4 and then jumps across the waist to 1, giving a crossed hexagon. The snub dodecahedron with pole rescaling has the same kind of jump at some vertices.

My plan is to keep the distance order wherever it already works, and repair only the faces that go wrong. Two faces around vertex v are neighbours when they share an edge at v. I can find that from the solid's face lines: take the codes on either side of v's code in each face, and two faces are neighbours if they have one of those codes in common. If every consecutive pair in the chain, wrapping around, is a pair of neighbours, I leave the chain alone. That way every existing dual that is already correct comes out byte for byte the same. I do not want to rebuild all dual faces from topology. That would reorder faces that are fine today and could quietly change catalogue output.

If the chain breaks somewhere, I build the neighbour ring and walk it. I start at the chain's first corner, so the face still begins where it did. I step to whichever of its two neighbours is nearer by abstand2. On an exact tie I take the lower face index, so the result is deterministic. After that I keep moving to the neighbour I have not yet visited.

There are two edge cases. First, if any face around v does not have exactly two neighbours, there is no single boundary and I return without changing anything. Second, in an hourglass the faces around the pinched apex form two separate rings of four, so each has two neighbours, yet the walk closes after visiting only one ring. I accept the walk only if it visits all n corners. Otherwise the distance chain stays, even though it is off its boundary.

The tests need to cover each of these cases. On the flat hexagonal pyramid, the apex face should come out as 054321 with no face off its boundary. The base corners should keep their ascending three-face order, such as 056 and 236. For the tie, I use a hexagon symmetric about the x axis with face 0 on the axis, so faces 1 and 5 are exactly equally near face 0. The distance chain takes face 1 and then jumps over the waist to face 5, so the walk should take face 1 and give 012345. For the hourglass, I pin the unchanged chain 01234567 and record that firstDualFaceOffItsBoundary reports face 0, which documents the deliberate fallback.

For the snub dodecahedron, I build it from the catalogue generator's convexHull of snubDodecahedronPoints, which means including catalogue-gen/geom.h and uniform.h in the test. I run it with poleRescaling and expect 60 dual faces, each with 5 corners and none off its boundary. I should also update the header comment of the dual source file so it mentions the walk.